A new test covers names typed with markup in them, such as "<b>x</b>" or "&amp;", and checks that labels and tooltips show them as typed. Now the existing tests that compare pie slice labels and tooltips to the expected text should compare what a clerk actually sees drawn, not the raw strings. Otherwise they only check the markup-free case, and their checks are inconsistent with the new test.

The ranking chart tests read `pie->slices().at(0)->label()` in rankChartSwitchesKeepingTheData and collect `s->label()` for the visible slices in rankPieFitsTheView. The raw string is what the code sets, not what appears. A slice label is drawn through a text item that may read HTML-looking text as rich text. So for a markup-bearing name, the raw string and the drawn text can differ, and the test would pass while the clerk sees something else.

I pass the raw label through `Clerk::Rendered` with its default Qt::AutoText. Under that format, plain text that `Qt::mightBeRichText` rejects comes back unchanged, so today's plain goods names keep the same expected values. I am not scanning the scene's text items here the way the new markup test does. These tests care about which slice is exploded and whether labels fit, and wrapping the string keeps them simple. The same wrapping goes onto the tooltip checks in the user and status-bar tests, each of which needs the Clerk header included.